Writing the undo log during a large batch of moves costs more than it should. Each file pair is assembled in a reused buffer, but the buffer is emptied and grown again for every pair, and the line end is tacked on afterwards. With long command-file runs this is pure overhead on a hot path. The log should be written with the same bytes and CR LF line ends as today, while the record buffer keeps its capacity from pair to pair. The separate single-pair undo entry point should go, since callers now work with the log as bytes.

Today `UndoLogWriter` builds one record per write in `record_`. The string `Append` encodes both names with a CR LF between them. The bytes `Append` calls `resize(0)` and then appends old bytes, CR LF and new bytes. `WriteLines` joins the lines from `From` onwards with CR LF separators. All three then call `Write` (`WriteLines` only when its record is not empty), which appends the closing CR LF before handing the record to `file_.append`. So the final line end always arrives as a trailing append that may grow the buffer, and the bytes path rebuilds the record by appending every time.

I want the closing line end to already be part of the record when `Write` runs. Each builder reserves those last two bytes: the string `Append` appends CR LF after the new name, `WriteLines` appends CR LF after every line, and the bytes `Append` resizes `record_` to old size plus new size plus 4 and copies the pieces in with `std::copy_n`. `Write` then only overwrites the last two bytes with CR LF. The header comment on `Write` has to state that contract. The file output stays the same. I prefer this to keeping a trailing append in `Write` because the bytes path then never goes through append growth, and a resize to a size the buffer has already held should need no new allocation.

Edge cases come from `Write` writing to `end() - 2`. Every record must be at least two bytes long. That is why `WriteLines` must return early when `From >= lines.size()`, instead of checking for an empty record at the end. One side effect: if the range holds a single empty name, the old code wrote nothing, and now it is written as an empty line. The line count then matches the list, which keeps the pairs aligned. I should confirm that readers accept this.

`UndoMovePair` goes away, and its check (both absolute, different) is folded into `UndoMoveLog`. The command-file side now reads packed log lines as bytes, so it probably no longer calls it. I still need to search for any remaining callers before removing the declaration. A test should check that all three write paths produce byte-identical logs to before, including many pairs of varying lengths in a row, and that `WriteLines` past the end writes nothing.